On Windows, installing often fails for no good reason. A virus scanner opens each new executable right after it is written, and the game may still be running from its own file. While either holds a file, writing, replacing, changing attributes of or deleting that file fails at once with a sharing violation or access denied, and the install stops. The installer should ride out such short holds by waiting and trying again for a reasonable time. If the file stays held, it should ask the user whether to try again. Any other failure should still fail right away.

Right now write_file and copy_file call pf_create once and give up when it returns PF_NO_FILE. remove_file clears a read-only attribute with a single pf_set_attributes, then calls pf_delete_file once. There is no second chance anywhere. On Windows, a scanner that has just opened a fresh executable, or a game still running from the folder, makes these calls fail with a sharing or lock violation, or with access denied. The hold usually goes away within a moment. A single attempt turns that transient state into a failed install, and undo_install then runs and removes what this install had written.

I want one small mechanism that every file-changing step can share. A per-file record keeps the path, the number of tries, the time waited so far, and whether the retry was already logged. held_again checks whether the last failure is really a hold: either pf_last_error_in_use, or pf_file_held on the path. If it is, it sleeps a growing pause of 50 ms times the square of the try number, capped at whatever remains of a 15000 ms budget, and returns 1. The first pause is logged once as "write retried: %s". Access denied only counts as a hold when a program actually has the file open. Otherwise a file the user lacks rights to would burn fifteen seconds and then prompt for no reason. When the budget runs out, held_retry asks whoever was registered through set_ask_held. A yes resets the tries and the waited time. With nobody registered, as in a silent run, the change fails. set_attributes_held uses only held_again and never asks the user, because an attribute change on its own isn't worth a question. The delete that follows asks anyway if needed.

I could wrap every platform call separately, but a loop of the form "call, fail, held_retry" fits each caller. That includes the icon resource update in the other module, which must begin again from pf_res_update_begin on each try. So I expose the helpers rather than hiding them behind fixed wrappers. create_held covers pf_create for write_file and copy_file. remove_file loops pf_delete_file with held_retry. Its comment has to keep the promise that pf_last_error is the deletion's own error, and this only works because held_again returns 0 without touching the error.

There are edge cases to watch. The cap on the last pause must not go negative, which the budget comparison guards against. held_retry re-checks for a hold before asking, so a non-hold failure never reaches the question. The budget is const normally, but it is a plain global under KELP_FAULTS so a test can shorten it. Elsewhere, make_writable in the install module and the icon update need to use these helpers too, and the header needs to document them.

A test should build with KELP_FAULTS and a small budget, then check four things. A fake hold that ends after a few tries succeeds and logs exactly once. A hold that never ends asks the registered callback, and a yes gives fresh tries. With no callback, the call fails after the budget. A plain access denial on an unheld file fails immediately, without any pause and without asking.